Pasting a room from the clipboard can leave it half-changed. If the clipboard holds a truncated or corrupted room record, the paste applies every field up to the break, swaps in partial extra-description or reset lists, keeps the old values for the rest, and still counts as a successful paste. The result is a room that mixes two sources with no warning. The paste should be all or nothing: an incomplete or garbled record must leave the room exactly as it was, and the builder should be told that the clipboard does not hold a complete room.

Today ReadRoomRecord chains its reads straight into the caller's CRoomData. Each read stores only when it succeeds, so a cut in the middle of the record has two effects. Everything before the cut is overwritten, and everything after it keeps its old value. The list readers make this worse. ReadExtraDescs and ReadResets clear the target list as soon as the count is read, then append entries until the data runs out. A count of 0x7FFFFFFF with one real entry behind it leaves a one-entry list behind. PasteRoomFromClipboard ignores the return value and returns true whenever the clipboard holds a room record. The existing test even pins this mixed state down as intended behaviour.

The simplest way to make it atomic is to read into a local copy of the room and move that copy into the caller only if the whole chain succeeds. Starting the copy from the current room keeps any fields the record does not carry. I considered two alternatives. One is to save and restore each field on failure. The other is to validate the record in a first pass and read it in a second. Both duplicate the field order and will drift when a field is added. The copy costs one CRoomData per paste, which is nothing. For the counts, I want the reader to reject a count whose entries cannot possibly fit in the remaining bytes before it loops or reserves anything. That means giving ReadCount a minimum size per entry. An extra description is two texts, so at least two length bytes. A reset is a command byte plus four ints, 17 bytes. I still need to check how CRecordReader's ReadCount is declared and add that parameter if it does not exist yet.

The clipboard side then has to act on the result. When ReadRoomRecord fails, the paste shows an error, "The clipboard does not hold a complete room.", and returns false so the caller does not treat the room as edited. While I am in that file, the raw QMimeData handling can move to the shared record clipboard helpers. The object editor probably uses the same pattern.

The test becomes a table of bad inputs. The cases are a cut inside the second reset, a cut just before the sector, a cut inside the first text, an empty block, an in-range count whose entries cannot fit, and an absurd count. Each case starts from a target with distinctive clan, flags, sector and resets. It asserts that the read returns false and that writing the target out again gives the same bytes as before. Comparing serialized bytes covers every field at once, including both lists, so a future field cannot slip through unchecked.